The page-facing control entry points (press a key, pause, resume, paused query, full screen, mute, sound state, resume sound) currently live in the same file as the web program runner. They reach into its private helpers. We want those controls handled elsewhere so this file only runs the program, and the controls still work unchanged from the page.

Right now this file defines `running_window()` and `audio_output()` in an anonymous namespace inside `platform`. It also defines the exported `racer_*` control functions right after them. `running_window()` returns the program's window only while a program exists and has not ended. `audio_output()` returns the audio whenever a program exists. Each control checks for a null result and does nothing before the start; the window controls also do nothing after the end. Because the helpers have internal linkage, these controls cannot leave this file. So I take the helpers out of the anonymous namespace and rename them `running_web_window()` and `web_audio_output()`. The more specific names matter once they sit in `platform` with external linkage. The same nullptr and `ended` checks stay.

The `racer_*` bodies move out of this file. Their new home is probably a separate source file that declares the two helpers through a shared header. That header and the build list still need a look, as do any other callers of the old names. `racer_play` stays here. After the move the behaviour must not change. `racer_press` ignores characters that are zero, negative, or above 0x7f. `racer_paused` returns 0 with no running window. `racer_sound_state` returns `racer_sound_none` with no audio. A test should check these edge results before a program starts and after it ends. It should also check that mute still reaches the audio after the program has ended.